The namespaces don't match the folder layout. This file lives under system/files but declares lf::files. The resource helpers it calls sit in projector/ but are reached through lf::shell. WriteWholeFile and ThrowIfFailed live in platform/whole_file.h but are declared in lf::files. Anyone reading a qualified name has to guess which directory it comes from, and related files keep drifting further apart.

The namespaces should line up with the directories, so that a qualified name says where its code lives. The resource-extraction and shortcut commands should behave exactly as they do today.

This file opens lf::files. It calls the projector resource helpers through the shell:: prefix: SameResourceName, kSettingsResource, kRuntimeResource, ResourceReader::OpenSelf and ResourceData. It calls WriteWholeFile, WriteResult and ThrowIfFailed unqualified, and that only works because they currently share the lf::files namespace with this file. The file's own include, platform/whole_file.h, shows those helpers actually belong to platform.

The whole project is moving to directory-matched namespaces. The projector helpers become lf::projector. The whole-file helpers become lf::platform. The former shell code becomes lf::app. This file itself becomes lf::system::files, matching its system/files path.

Once the write helpers leave lf::files, the unqualified calls here stop resolving. I'll qualify them as platform::, which resolves because lf::platform is a sibling of lf::system. I could have added using-declarations instead, but explicit prefixes match what the neighbouring files are doing. They also make the dependency on platform visible at each call.

Behaviour must not change. The settings and runtime resources are still skipped silently. The resource is still read before the destination is touched. The kAsGiven case still reports the caller's file name, while the other destinations report the resolved path. MakeShortcut still sets the launcher's executable bit only after a kOk write.

Other code has to move with this. The RegisterResourceCommands declaration in this file's header, and any caller that names it through lf::files, probably need to change to lf::system::files. I should check every reference to NativePath and the other platform helpers to make sure they still resolve. Other files in system/files probably need the same namespace shift so they stay consistent.

This change is mostly checked by compiling. A test should still extract a resource to each of the three destinations and confirm the bytes match. It should also confirm that asking for the settings or runtime resource writes nothing. Finally, it should confirm that a write to an unwritable path still throws "Cannot create file" with the expected name.